The Epic library module builds its own JSON for the Epic platform record. To do that it pulls in the command reply helpers and the JSON library, so the library layer depends on the command layer. Serialization should sit with the other command-side serializers, and the library module should stay free of JSON. The wire format must not change.

Right now epic_platform_info's source defines serialize_platform_info. That needs commands/command_reply.h for opt_json. Its header includes nlohmann/json.hpp and declares the serializer next to epic_platform_info and rescan_epic. Because of this, the library layer reaches up into commands. It also goes against how the other serializers are arranged: serialize_platforms_overview, serialize_rescan_report and the PSN status serializer already live in a command-side file. I am moving the function body as it is into that file, next to serialize_platforms_overview, and declaring it in that file's header. The header gets an include of library/epic_platform_info.h for PlatformInfo. Then I drop the command_reply include from the library source and the json include from the library header.

The key order has to stay exactly the same: detected, dataDir, launcherRunning, gameCount, installedCount, games, lastScanAt, scanWarnings. Each game keeps name, appName and installed. Callers that got the declaration through the library header probably need their includes changed. Other files may also have relied on the header pulling in nlohmann transitively, and they still need a look. A test should check the exact key order and that a missing dataDir or lastScanAt serializes as opt_json renders it.